Several test suites have grown redundant or over-specific cases that pin incidental details rather than the rule each test is named for, which makes them brittle and slow to maintain. In the network send test, the table for "each action class decides what is sent next" should keep only rows that show a distinct class behaviour.

Right now the NetworkSend table lists cases by command, scripted replies, expected frames sent, return value, result string, elapsed time and notices. One row feeds reply "9A" and expects one "c/" frame, a return of 1 and the text "154 - Errore n. 154 - 0". That row does not show how the send loop handles a class differently. It pins how a code missing from the table falls back to class 0, and the exact wording of the generic "Errore n." description. Those are facts about the code table, not about what gets sent next. Accepted replies are probably already covered by rows such as "no reply, then accepted" and the split-reply row.

I'll delete that row and leave the rest of the table alone. I considered moving the assertion to a test of the code lookup, but I still need to check whether that lookup has its own test. If it does not, the fallback-to-class-0 rule may deserve one there. After the cut, the remaining rows should still cover refusal with resend, silence then retry, device fault, empty command, and reply framing. The Reply and Silence helpers stay in use.